Sorting a list column is slower than it needs to be on large lists. The comparison logic fetches both rows' cell text on every comparison, even though the sort-key, number and date caches only need a row's text the first time they see that row. A sort compares each row many times, and the cell texts are scattered across memory, so those repeated lookups cost a lot for no benefit. The text of a row should be read only when it is actually needed. Sort order and results must stay exactly the same.

In sortRows, the compareAs lambda starts by calling m_rows.text(a, column) and m_rows.text(b, column), and the compare lambda makes the same two calls in its smart-style path. Only then do they consult the caches. TestCache::get takes that text and runs m_test on it only when m_state[id] is 0. The string-key cache's ensure appends a key only when m_offsets[id] is kUnset. So once a row has been seen, its text is ignored, but we still pay for fetching it on every comparison. With a sort comparing each row around twenty times and the texts spread across memory, most of those fetches are wasted cache misses.

The fix is to stop passing the text in and instead pass something that can produce it. I'll define one lambda in sortRows, textOf, that maps a RowId to m_rows.text(id, column). TestCache::get, the key cache's compare and its private ensure will take that callable as a template parameter and call textOf(id) only inside the first-use branch. A template rather than std::function keeps the call inlinable in this hot loop and avoids a type-erased indirection on every comparison. Passing the row store and column into the caches directly would also work, but it would tie two generic helpers to the model's storage. A callable keeps them independent of it.

The compare signature changes from (a, textA, b, textB) to (a, b, textOf), since the same function serves both rows. ensure then uses the id it already has. I'll extend the TestCache comment to say why the text is looked up lazily, so nobody later "simplifies" it back.

In the smart-style path, the short-circuit in `dates.get(a, ...) && dates.get(b, ...)` now also skips fetching b's text when a fails, which the old code did not. The results are unchanged, because the caches store the same outcome either way. One thing needs a check: the onSortItems branch still works with RowIds and does not use the removed locals. I should also confirm that m_rows.text returns a string_view into storage that stays valid while the test or append consumes it. Calling it later than before should not matter, since the sort presumably does not mutate rows.

I also need to confirm that TestCache and the key cache have no other callers elsewhere that pass text directly. If they do, those callers need a textOf-style lambda.

A test should pin down that the order is identical for each TSortAs (numeric, date/time, string) and for the default and smart styles, in both ascending and descending order. It should include rows whose text fails the number or date test, since those fall back to 0 or to string comparison. Ideally it also uses a counting textOf to assert that each row's text is requested at most once per cache during a sort.